The matte effect has scalar, SSE2, AVX2 and AVX-512 kernels. On CPUs with AVX-512 VNNI it still runs the plain AVX-512 kernel. VNNI adds byte and word dot products into 32-bit lanes in one instruction, so the weighted mask sums could be computed with fewer steps. Please add a kernel that uses VNNI where the CPU supports it. It must give exactly the same output as the existing kernels for every weight a rule can hold.

Right now `detect()` stops at `Level::avx512` once AVX-512 F, BW and VL are present. The matte table `kMatteLevels` tops out at the avx512 `applyMatte`, which builds its weighted sums by splitting weights into 16-bit halves and using `mulAddPairs16`. To use VNNI I need a new `Level::avx512vnni`. It has to be detected, named, and listed in `kLevels` and the QOV_SIMD names. Families with no VNNI entry should fall back to their avx512 kernel, and the gapped-table test should check that avx512vnni falls back to the highest entry below it, its avx2 kernel, since that table has no avx512 entry. The new kernel also wants signed 32-bit min and max on the Avx512 traits, using the zero-masked forms because of GCC 12's pass-through warning.

The byte dot product multiplies unsigned bytes by signed bytes. So each weight up to `maxWeight` has to be rebuilt from base-128 digits. I'll put this in a weight-digits header as `detail::weightDigits`, with `detail::digitBase`. The two low digits stay within [-64, 64), and the top digit stays within ±4, which is what the kernel's bound on its sums assumes. The rule's constant, with `invertAll` folded in as `maskSumMax - constant`, is split into a high part times base² plus a low part in [0, base²). That split is done in `matteDigitWeights` and returned as a `MatteDigitWeights` value.

The test should sweep every weight from -maxWeight to maxWeight. For each one it should check that the digits rebuild the value and stay in range. It should also check a spread of constants, including negatives, values near 16384 and large multiples of 65536, both with and without inversion. The random weight pool gains 63, 64, 8127 and 8128, where the digits reach 63 and -64.